Today the only ways to pick a line are opening a line file by path or choosing it by name from the library menu. With a large library, finding a particular line that way is slow. Players want a way to search the whole library from the line menu, ideally with a keyboard shortcut, so that the line they pick loads just as if they had opened it.

In frmMain the line menu offers mnuLine, which opens a file with Ctrl+O, and the separate library menu mnuLineList, which is filled by line name each time it opens from catalogue_. Nothing lets the player search across lines, and catalogue_ is probably only what the name list needs, not every line read whole. So I am adding a mnuFinder action under mnuLineMenu, labelled 路線を探す with Ctrl+F, wired to a new mnuFinder_Click slot. Beside catalogue_ I am keeping a LineIndex member, lineIndex_, that holds every line read in full for the finder. I am not stretching the name list, because a search needs more than names.

The slot should send the chosen line down the same load path that opening a file uses, so that settings and session state behave the same. Still to check are when lineIndex_ gets built or refreshed as the library changes, and what happens when the finder is cancelled. Tests should confirm the action's object name, its shortcut, that it is wired to the slot, and that a chosen line loads exactly as an opened one does.